The UI test sources don't match the project's formatting conventions. The shared UiTestKit header is always included first, so the quoted includes are not in alphabetical order. Table-style test cases are split one field per line in some places, and other lines run past the column limit. Running the formatter over these files produces a pile of unrelated churn that hides real edits in review. The test files should come out of the formatter unchanged, with no change in behaviour.

In this publishing-list test, "support/ui/UiTestKit.h" is included ahead of the app/, platform/ and service/ headers. In the deletion test, the case table for "别处删了", "已被购买" and "服务器出错" spreads each brace initializer over one line per field. That is the shape the formatter produces only when a line overflows. With bin-packing and the project's column width, it wants to pack the short string fields onto shared lines. Sorting the quoted includes moves UiTestKit.h between service/ and toolkit/. The same pattern shows up in the login, book-list, upload-slot and publishing tests and in the test kit's own implementation.

I'm going to apply the formatter's output rather than hand-tune each file or add clang-format off guards around the case tables. Guards would leave the tables inconsistent with the rest of the code and hide the problem rather than fix it. One thing needs checking: whether any test relies on UiTestKit.h coming first, for example to get a platform shim or macro in before the other headers. If one did, reordering could break compilation. Each reordered include is a project header, which presumably includes what it needs itself, so probably nothing depends on the order, but a full build will tell.

Nothing semantic changes. The lambdas, expected message texts such as "删除失败，服务器错误代码：500", dialog titles and outcome flags stay identical. Only their line layout and the include order move. The existing tests are the check: they should build and pass exactly as before, and running the formatter in check mode over the test tree should report no differences afterwards.